The module that owns the program-wide objects claims that no object holds it, but the main window does. The window keeps a reference to the whole module and reaches through it to the platform, for example to hook up the movie's handlers. The "settings locked" state is a bare public flag on the module, and the mover changes it through a reference to a bool. Objects are also created lazily. I want the main window and the mover to get exactly the collaborators they use, and the lock to be an object in its own right. Then the ownership story is true, and tests can build a window without a whole module.

Today GlobalModule keeps a Platform plus four unique_ptrs: the language provider, the SWF provider, the settings and the mover. They are filled in on first use through CreateMovieObjects. Because the header only forward-declares those classes, it needs an out-of-line destructor. It also exposes objFileSystem, platform() and a public blnSettingsLocked. frmQuillfen takes a GlobalModule& and calls module_.platform().movie to register its request and page-lost handlers. clsFSMoving gets a MoveOptions, a bool& for the lock, and a store port that it writes the Target and Source settings to under the raw keys.

The root cause is that the module serves as a service locator. Anything holding it can reach every object and the raw platform. The lock is just a bool that anyone can flip.

I'll make the module hold everything by value, in an order that satisfies the dependencies: platform, then the lock, then the language provider, the SWF provider, the settings, and finally the mover, which needs the settings, the texts and the lock. Construction follows declaration order, so that order is load-bearing and I must keep it. I considered keeping the lazy unique_ptrs with forward declarations because they keep the header light. But lazy creation hides the order things come into being, so I'll pay for the full includes instead. The destructor then goes away, because the members are complete types.

The window gets a small bundle of references instead of the module: window, movie, system info, the four objects, and the lock. The module hands that bundle out. The mover stores paths through the settings object and calls Hold and Release on the lock where it used to assign the bool.

Every caller of objFileSystem, platform() or blnSettingsLocked needs to move to the new routes. I still need to look for those, probably in the settings code and the startup path.

Tests should build a module over in-memory ports and pin down three things. The window registers its handlers on the movie it was given. A move holds the lock from StartSteps to EndSteps, and option changes reported in between are not stored. Target and Source are still saved while a move runs.